The test harness for wake-up cycles cannot make a page answer slowly, and it always gives the mail client a fixed 5-second limit for a whole conversation with the mail server. Tests need to make a served page wait a chosen number of milliseconds and to pick the mail limit per harness. This lets them exercise timeouts and slow cycles without waiting out the default.

PageServer today serves set pages, redirects and request counts with no notion of latency. CycleHarness builds its mail client with a fixed 2000 ms and 5000 ms pair of durations, so a test cannot shorten or lengthen the bound on the mail conversation. I'm adding a per-path delay map next to pages_ and redirects_, set through a delay(path, ms) call. I'm also adding a mailTimeout parameter to the constructor that defaults to 5000 ms, so existing callers keep today's behaviour.

The handler reads the delay under the mutex, releases the lock, sleeps, and then takes the lock again for counting and serving. If it slept while holding the lock, a slow page would block every other request and set() call. A zero or absent delay skips the sleep. Since std::chrono is now used in the constructor's default argument, the header needs <chrono>. A test should check that a delayed page trips the fetcher's short timeout, and that a small mailTimeout fails a stalled mail exchange quickly.